The compare-with-database command still works on the old connection object. It includes its header, asks it for a session through a pointer, and passes it to the read and server-form helpers. The rest of the database layer is moving to live sessions that are opened from a saved connection record. The reverse-engineering session, the shared server-form reader and the test helpers already take that shape. This command needs to follow so that it keeps compiling and behaving as before against the new session type. The session it uses is the one the designer holds.

Today this file includes the old connection header. ReadDatabase, the local ReadServerForm and CompareWithDatabase all take or hold a TConnection. CompareWithDatabase gets it from Designer.Connection() and raises "Not connected..." when that is null. The server-form path builds TfrmCatalogProgress by dereferencing Connection.Session(), which returns a pointer. Across the database layer the connection record and the open session are being split apart. The record stays a TConnection, the running one becomes TLiveSession from SessionRegistry, and its Session() returns a reference. TReverseSession, the shared ReadServerForm in the reverse-database code and the test Reverse and Differences helpers now all take TLiveSession&. This file passes its connection into those, so its types have to match.

The fix is mostly retyping. I swap the include for SessionRegistry.h and change the two signatures and the local variable to TLiveSession. The progress window now gets Connection.Session() directly, without the dereference. I keep the parameter name Connection so the bodies stay untouched. I could add a conversion shim from TConnection, but that would keep two ownership models alive, and the other callers have already moved. The null check in CompareWithDatabase stays, since Designer.Connection() probably now returns a TLiveSession pointer and can still be null when the designer is offline. I should confirm that, because this code only compiles if the designer's accessor has changed its return type too.

Edge cases: the progress path no longer dereferences a session pointer that could be null. That relies on the live session always holding a session, so I should check that assumption in SessionRegistry. The worker reading the model copy and the Cancel behaviour do not change. For tests, the reverse test helpers already open a TLiveSession. A compare-against-database test should pin down that the difference list comes out the same through the new type, and that the "Not connected..." error still fires when the designer has no session.